The copy benchmark times a table copy against cp of its files and the engine's own full scan, but it says nothing about restructure. We have no figure for what reshaping a table costs, so a slow restructure would go unnoticed. Please also time a restructure of each copied table, dBASE and Paradox. Each should keep the same fields and add one new one, and each should be reported against its own Copy with a goal of staying within 2x. The Paradox copy line should also state its within-3x goal, as the dBASE line already does.

Today the program times four commands, each as a whole process with a warm cache: cp of the table's files, tarnel-cli dump, a copy to engine-copy.dbf, and a copy to engine-copy.db, both with --mode copy. It fails if any timing comes back negative and prints each copy timing against cp plus scan. Only the dBASE copy line names a goal. Restructure is a rewrite of a table much like Copy, so Copy is the natural baseline for it, not cp plus scan.

I'll run tarnel-cli restructure against the two copies the benchmark has already made, engine-copy.dbf and engine-copy.db, so no extra fixtures are needed. Both runs get one shared field list built from repeated --field NAME:TYPE[:SIZE] arguments, and the two timings then differ only by format. The list is STATION, SUFFIX, DEPTH, NOTE, SURVEYED, FLAG, plus one extra Boolean, CHECKED, which stands as the new field. It probably matches the feature table's existing fields; I should confirm that against the fixture, or the run measures a different reshape. The --field syntax now accepts a trailing :key. I don't need it: dBASE refuses keys, and the Paradox copy is made with --mode copy, which probably leaves it unkeyed anyway.

Order matters here. The restructures must run after both copies, since they rewrite those files in place. Their timings join the negative-result check so a failing restructure aborts with "a command failed". Each restructure ratio divides by its own copy time: dBASE by copy, Paradox by toParadox. The Paradox copy line gains "(goal: within 3x)". The header comment should describe the new measurement. The benchmark has no assertion, so the ratios are for a reader to judge.